The main window keeps the widgets of its right-hand panel (the slot inspector, the object/gradient panel and the like) as separate loose members. Code all over the window, including the background commands and the framing-slider refresh, reaches into them one by one. That makes it hard to see what belongs to that panel, and hard to build, replace or tear it down as a unit. I want those widgets grouped under one owner on the main window, with every user going through it. Background colour, image and framing behaviour must stay exactly as it is today.

Today the background code reaches the inspector through the window's `FSlotInspector` member. `WireBackgroundControls` returns early when it is null. Otherwise it hooks the set-colour, load-image and remove callbacks. `UpdateBackgroundFramingUI` also bails out on a null inspector, then calls `RefreshBgFraming` with whether the current spread has framing. `BgFramingChange` only applies a change when the inspector exists. `LoadBackgroundImageClick` and `RemoveBackgroundColorClick` hand the inspector pointer to `BackgroundScopeItem` to decide the scope. `FGradientPanel` is a sibling member of the same kind, used for instance by the spread painter's selection-reset callback.

The need is structural, not a bug. The right-hand panel's widgets are loose fields. I am moving them into one aggregate, `FRightParts`, with `Inspector` and `ObjectPanel`, so the panel has a single owner that can be built and cleared together. I could keep `FSlotInspector` as a reference or alias into the new group, but that leaves two names for one widget and a second pointer that can drift or dangle. So every access moves over to `FRightParts.Inspector`, and `FGradientPanel` becomes `FRightParts.ObjectPanel`.

The null guards carry over unchanged: each early return and each `if` keeps the same condition on the new member. This matters because the window may run without an inspector, and framing-slider events can arrive then. `LoadBackgroundImageClick` has no guard of its own and still just forwards the pointer. Whatever `BackgroundScopeItem` does with a null inspector stays as it is, and I am not touching that. The rename has to reach every other user too: the slot-inspector and framing-section wiring, `UpdateSelectedSlotProperties`, `UpdateGeometryFields`, `GeometryEditDone`, the straighten and zoom handlers, `PhotoEditMode`, `ApplyRefresh`'s object-panel reveal, and the painter's reset callback. The header declaring the aggregate and the builder that fills it need to match. Any stray reference to the old names should fail to compile, which is a useful check.

A test should pin the unchanged behaviour. With no inspector, `UpdateBackgroundFramingUI` and `BgFramingChange` must do nothing. With an inspector, the framing sliders must be enabled and filled from `CurrentBackgroundFraming`, using a default `TBgFramingPositions` when there is none. Load-image and remove-colour must still get the scope from the inspector.